In generated programs, a chart name can collide with a reserved word of the target language, with the program's own name, or with another chart name once lowercased. When that happens the output does not compile. The program as a whole is meant to write such names in an adjusted form, but a function's own code still writes them exactly as the chart spells them, lowercased. The function name, its parameters, its local constants and variables, and Python's "global" line can then disagree with the calls and uses elsewhere. Every place a function is generated should write each name the same way the rest of the program does.

Right now GenerateFunctionCode builds the function's name from LowerCaseText(manager.Name). It does the same for each parameter in the header loop. DeclarationGroup passes each local constant and variable to GenerateDeclaration with no say over how the name is spelled. PythonGlobals joins the lowercased names of main-program variables that the function assigns. None of these consult the project-wide table of written names. The program assembly, the forward declarations and the call-target code now write names through that table. So a function called, say, the same as the program, or a parameter named like a keyword, ends up spelled one way in its definition and another way at its uses.

The fix is to get that table once per function and push it into every place this file writes a name. The project comes from flowchart.Editor->Project(), and either link may be missing. In that case I pass null to WrittenNamesOf, which hands back an empty table. Its Of presumably returns the name unchanged, so charts without an editor behave as before. MakeProjectWrittenNames keeps a thread-local copy of the last result, keyed on the collected names and the program name. Calling it from each function is therefore cheap and gives the same mapping the assembler uses. I don't want to work out a function-local renaming here. The collisions are project-wide, because a function name can clash with a variable in another chart. Only the shared table keeps definition and use in agreement.

DeclarationGroup gains a names parameter and passes names.Of(lowercased name) into GenerateDeclaration as a new final argument. GenerateDeclaration already takes that final argument, since the main-program Declarations path passes names.Of of each name into it. The parameter loop applies names.Of to pname before the language switch, so every language's header uses the written form. The function name itself goes through names.Of as well. It feeds the header and whatever return-value assignment the language needs, so I should check that all uses below read that one variable.

PythonGlobals needs care. Its local result string is currently called names, which would redeclare the new parameter in the function's outermost block, so I rename it to list. The membership tests against own and assigned must stay on the plain lowercased chart names, because that is how AssignedNames and the declaration lists record them. Only the text appended to the "global" line should be the written name. Otherwise a renamed global would be declared global under a spelling the body never uses, and Python would silently make a new local.

The body is translated against the project's declarations. The translation scope now carries Names as well, so the body probably already writes renamed identifiers, but that still needs a look. Call targets in assignments go through WithWrittenNames. Forward declarations for Pascal and C++ must match the headers generated here, and they read the same table, so they should.

A test should build a project where a function parameter and a local variable use a reserved word of the target language, and where a function's name matches the project name. For Pascal, C++, Python, C# and Java it should check three things: the header, the local declarations and the body all spell each name identically, forward declarations match the header, and Python's global statement lists the adjusted name of an assigned main-program variable while omitting names the function declares itself. A flowchart with no editor should still generate plain lowercased names.